The live-view tests have grown slow and overlapping, like several other suites in the project. The all-DVR view test loads extra corner cases, a channel that asks for nothing and a DVR that does not exist. The DVR-switching test tacks on a second scenario that waits a fixed 200 ms. I want these tests trimmed to their core behaviour so the suite runs faster and each test reads as one clear claim.

Right now the all-DVR view test first clears all 256 panes to -1. It then writes five pane channels: 1 and 102 in panes 5 and 6, 140 in pane 7 (channel 40, which asks for nothing), 6401 in pane 8 (no such DVR), and 102 again in pane 9 to show that a channel held twice is drawn only in pane 6. The switching test checks that DVR 2 stays in playback while other DVRs are selected. It then goes further: it puts channel 200 in pane 0, selects the all-DVR view, switches the screen window to 9, waits for settling plus a flat 200 ms sleep, and expects no commands to DVR 2 since `before2`. I'm keeping the heart of each test. The all-DVR test keeps panes 5, 6 and the duplicate in pane 9, which is the interesting ordering rule. The switching test keeps its final check that `block(2).ViewOrBack` is still `VIEW_PLAYBACK`.

I'm dropping panes 7 and 8 and the whole all-DVR/splits tail, including its sleep. The tail is a negative check that can only pass by waiting, so it costs time on every run and proves little. Once panes 7 and 8 are gone, the rest of the all-DVR test still needs a look: any expectation about what DVRs were asked for, or what got drawn, must not still count those panes. I'll realign the remaining comments. After that, the two tests should still pin that panes 5 and 6 are drawn, pane 9 is not, and switching DVRs never pulls DVR 2 out of playback.